The node-routed text code and the other link-layer code reach into the whole station object. They walk its channel records, use its "connection in hand", and swap the shown channel into hand just to print a line. This ties the AX.25 link logic to the station and to whichever channel happens to be selected, which makes it hard to reason about and hard to test alone. Routed text from a node should be detected and displayed using only link-layer state: callsign, links and output. No station object, and no temporary switch of the active channel.

Today ShowNodeRoutedText takes a Station. IsNodeRoutedText checks that the PID is 0xF0 or 0xFE and that the base of MyCallsign matches the destination's base. It then confirms that ChannelOfConnection finds no engaged channel for source and destination, and that SessionUpAndSourceNotOurs holds. That helper walks s.channels.Records[i].conn: it returns false as soon as an active session's local call matches the source, and otherwise returns true only if some session is up. To print, the code builds a ChannelInHand guard on s.channels.Shown so that s.out() writes to the shown channel. The root problem is that link code depends on the station's implicit "current channel".

The sibling routing code is moving to a LinkLayer with Count, indexed Link access, MyCallsign, out() and events(). So I switch both helpers to take a const LinkLayer& and iterate layer[i]. The per-link loop and its early return on our own callsign stay as they are. For output I call layer.out().AppendRoutedText with no Link argument, and I drop the ChannelInHand guard. I need to confirm in the link layer header that this overload goes to the channel in view, because that is what the old guard gave. I'm not adding a Link parameter to ShowNodeRoutedText, since routed text belongs to no particular connection. The DispatchIFrame caller already passes the layer. RoutedLines is untouched.

ChannelOfConnection must take a LinkLayer here too, and it does in the routing file. A test should feed an I-frame with PID 0xF0 to our base callsign from a source that has no channel, while some other session is up. It should assert that the routed lines appear on the channel in view. It should also assert that nothing appears when no session is active, when the source equals one of our session local calls, or when the PID is something else.